When a save is interrupted, for example because the process dies, it leaves temporary files beside the document. Nothing outside the save code can tell which names a save of a given file by a given process uses. I want those names to be predictable from the saved file's path and the process id, so that leftovers can be found and removed reliably.

Two functions build temporary names today, each in its own way. `writeFileAtomically` appends ".tmp-" and the pid to the target path. `keepBackup` appends the same suffix to the backup path `bak`, not to the document path. The link's name therefore depends on how the caller chose `bak`, and any code that wants to find a dead save's leftovers has to copy both rules. I'll put the naming in one place and declare it in the header: `saveTemporaries(path, pid)` returns the new-file temporary and the backup-link temporary, and both save functions take their names from it. I'm returning a vector rather than a pair so a caller can just loop over the candidates. That means the header needs `<vector>`. The backup link becomes `path` plus ".bak.tmp-" and the pid, so it cannot collide with the new-file temporary.

`keepBackup` still unlinks the stale link, hard-links, and renames onto `bak`. The link now sits next to `path` rather than next to `bak`. If a caller ever puts `bak` in another folder, that is worth a look. A test should check that the two names are distinct and sit beside `path`, that they differ between pids, and that neither file remains after a successful save with a backup.